The network description file cannot fully state a directory tree's objects. An object has only a dn, a class and attributes. You cannot give it an object ID or a password, so a described tree cannot hold a user who logs in. The checks on objects are also loose. A dn only has to contain an '='. Two objects may collide under the directory's typeless lookup. Attribute values are never checked against their syntax. Objects should carry an optional ID and a password, given either in plain text or as a hash. Bad objects should be refused with a message that names the field at fault. Export should write the ID and the hash back out.

Today readTree accepts the keys dn, class and attributes on each object and rejects any other key. It checks the dn only for being non-empty and containing an '='. It copies each attribute value as text, with no look at the attribute's name or syntax. So "CN=ADMIN.KAVEL" gets through, and so do two objects that differ only in their type prefixes, such as CN=ADMIN.O=KAVEL and OU=ADMIN.O=KAVEL. The directory finds objects by typeless name, so the second would shadow the first at lookup. Values like "maybe" for Login Disabled also get through, and the failure shows up much later, inside an emulated call.

For the dn I mean to use nds::parseStored, which demands a typeful part at every level from the top down. I'll keep a per-tree set of nds::key of each parsed name and fail on ".dn" with "another object has this name" when an insert finds the key already there. An '=' test can't see a part that lacks its type, so a real parse is needed. Putting the check in the loader, not in Tree::add, gives an error that names the exact object index.

Each attribute name is first converted with fromFileText. A name that is empty or starts with '[' is refused as "not an attribute name", because the bracketed names such as [Password] belong to the directory itself and must not be set through attributes. I look up nds::syntaxOf once per attribute, then send each value, whether it stands alone or sits in an array, through a small helper that checks nds::parseValue. If the check fails, the message names the value's path, with its index when the value sits in an array.

For the new fields, "id" is read as a number with an upper bound of 0xFFFFFFFF and stored as a uint32. Passwords follow what the bindery already does. A plain "password" is hashed at once with passwords::hash over the upper-cased text, since the client sends it upper case, and only the hash is kept. "passwordHash" must pass passwords::wellFormed, or the error quotes passwords::FORM. Giving both is an error at the object's level. On export, networkToJson writes id as "0x" plus eight hex digits and writes only passwordHash, never the plain text, so a file read back in stays the same.

NdsObject has to gain the optional id and password members, and its aggregate form has to change to match. Tests should pin down several things. A round trip keeps id 0xFFFFFFFF, and verify accepts a password that contains a high byte. The refusals need their own cases, each with its message: a value outside its syntax, a dn without types, two objects with one typeless name, a bracketed attribute name, and password given together with passwordHash.